In GateSession, HandleSend and HandleDisconnect each carry their own copy of the same ownership check. Under the session lock, each looks up the request's channel in the connection's channel table and builds the "not your channel" error reply if the channel is missing. Disconnect also forgets the channel. Two copies of this check can drift apart. I want a single shared ownership check for both paths, so the refusal text and error code always match. Observable behaviour of send and disconnect must not change.

Right now HandleSend and HandleDisconnect both open a scope and take fLock. Each looks up static_cast<uint16>(request.channel) in fChannels. On a miss, each returns an ErrorReply with error::kNotYourChannel and the message "channel N is not open on this connection". On a hit, each copies it->second.first into a local GateChannel. Disconnect also erases the entry before releasing the lock. The only difference between the two blocks is that erase.

I'm pulling this into one private member, OwnChannel(request, forget, channel). It returns an empty string when the connection owns the channel, filling in channel and erasing the entry if forget is set. Otherwise it returns the refusal reply. I'm passing a bool rather than writing two helpers because the erase is the only difference, and it has to happen under the same lock as the lookup. If the erase happened after a separate lookup, two concurrent disconnects on the same channel could both succeed. Returning the reply string lets each caller keep its early-return shape: if the result is non-empty, return it. That works because a successful result is always empty and an ErrorReply is never empty. The lock is still released before forwarder.Command or forwarder.Disconnect runs, just as it is now. The header needs the declaration and a short comment explaining what the return value means.

Tests should check that send and disconnect on a channel this connection never opened still return kNotYourChannel with the same message. They should check that a send leaves the channel usable, and that after a disconnect a second disconnect or a send on that channel is refused.